The circle-text label carries its own copies of behaviour that every boxed label shares: the Font, Transparent, Background Color and Border menu items with their check marks, the background-colour command, font choosing, and printing the box picture at a given resolution. These copies drift. Circle text picks a font without its colour, and setting a font on it does not drop the inherited parent font the way the multi-line label's does. Circle text should behave like its sibling labels, through the same shared paths, so a fix made once reaches all of them.

Today TQPCircleText does everything by hand. PrintAtResolution builds the metafile, converts Left/Top/Width/Height from pixels at the given ppi into an inch rectangle, and stretch-draws the picture over the full Width by Height source rect. ChooseBackgroundColor opens a colour dialog and returns if the user cancels. Otherwise it sets the colour, calls NotifyChanged, turns off control transparency and invalidates. AddMenuItems adds a separator and four items, keeping raw pointers to the Transparent and Border actions, and PopupOpening sets their checks. TQPRichBaseLabel, TQMultiLineBaseLabel and TQSuperText each hold near-identical copies, and the copies already disagree. ChooseFont here calls the plain font chooser and assigns only the QFont. ApplyFont takes a bare QFont and never clears the parent-font flag, whereas the multi-line label picks font and colour together and calls SetParentFont(false).

The cause is copy-and-paste and nothing else, so patching the circle-text font path on its own would just leave four copies to drift again. I'd rather move the circle text onto the shared box helpers the sibling labels are moving to. The print becomes PrintBoxPicture with the metafile. Font choosing becomes ChooseOwnFont, and ApplyFont takes a FontChoice and hands it to TakeFont, which probably assigns font and colour and drops the parent font as the multi-line label did. The background command becomes ChooseBoxBackground, given the current colour, a setter, and a callback that clears control transparency. The menu items and their checks go through a boxItems_ member with Add and Check. The closures keep the circle-specific parts: controlTransparent_ for the transparency flag, and the bsSingle/bsNone toggle for the border.

On edge cases: the early return in PrintAtResolution for a non-positive ppi, Width or Height stays in this file, ahead of the helper. The colour helper must still do nothing on cancel and must keep the order the old code had: set the colour, mark the card changed, clear transparency, repaint. The rich label passes a null entry for Font, so Add has to skip null actions, while circle text supplies all four. Properties is still added after the shared items.

Elsewhere, the header loses borderItem_ and transparentItem_ and gains boxItems_. ApplyFont's signature changes from QFont to FontChoice, so its callers, probably a font-applying path that treats labels alike, need a look. Any code that read the old action pointers has to go through Check instead, the way TQSuperText's setters now call PopupOpening.

A test should place a circle text at known bounds and ppi and confirm that the printed device rect matches the inch conversion. It should open the popup and check the item order and that the check marks follow controlTransparent_ and the border style. It should confirm that a cancelled colour dialog changes nothing, and that an accepted one sets the colour, clears transparency and marks the card changed. Finally, choosing a font should carry its colour and stop the label from following the parent font.